Events stored from an iCalendar feed lose the meaning of any time zone the feed defines itself. Reading a stored event back on its own then gives different times. Each stored event should carry the definitions of the zones it uses, and no others.

Today parseICalendarEvents builds raw_icalendar from the calendar header, the component's own lines and the footer. The VTIMEZONE blocks of the feed are left out. For zones the system knows that is fine. But a TZID such as "Head Office" means nothing without the feed's definition, so parsing the stored text again gives other times. Scanning the component for TZID parameters would find names but not say which ones were actually resolved from the file. So I will have VTimeZoneSet::find record each zone index it returns, once each, in order of first use. The parser resets that record at each BEGIN:VEVENT. At the end it inserts the used definitions right after the header.

For this, load() must keep each zone's text. I will store the unfolded lines, drop trailing empty ones, and join them with CR LF. Because the first definition of a name wins, the stored text matches the zone that was used. The test should check three things. An event using two custom zones carries exactly two VTIMEZONE blocks. A one-zone event carries one. Reparsing the stored text gives the same start and end. The existing check that the series components have no VTIMEZONE should still pass. That holds if their zones are probably resolved without the set.